The test where an unprivileged peer tries to take the agent's output only checks that the attempt is refused and the agent keeps serving. It does not check that the refused attempt leaves no file descriptors or threads behind. It should assert that the agent returns to its earlier resource state, so leaks are caught.

Right now APeerWithoutPrivilegeCannotTakeTheOutput starts a SharedAgent and confirms it is served. It opens a LineClient "thief" that is refused the output but can still evaluate "(+ 1 2)". Then it checks the agent is served again and exits through the admin. Nothing stops a refused peer connection from leaving an fd or a handler thread behind in the child. A leak like that only grows over time, so a functional check misses it.

I'll take a baseline with count_fds and count_threads on agent.child.pid right after the first expect_served, before the thief connects. After the thief's scope closes and the agent is served again, I'll assert agent.settles(fds, threads, 4, 10000). The helper presumably polls until the counts get back near the baseline. The arguments are probably a tolerance and a timeout, but I need to check settles' signature to be sure. Polling beats an immediate comparison, because teardown of the peer is asynchronous. Taking the baseline after the first expect_served keeps startup resources out of the comparison.